On the collection ("TAHSİLAT - PARA ALDIM") form, the "İndirim" field is silently treated as 0 when it cannot be read. A negative discount or one past the amount limit is also accepted. "Kaydet" should refuse these with a clear message instead of booking a wrong record.

Right now `denetle` in the collection header only runs the shared amount checks of parahareketi. The discount is read by `indirimTutari`, which falls back to an empty Money on a parse failure. So "abc" or a mistyped number is booked as no discount. Nothing stops a value below zero either, or one beyond the sum limit. I want the header to declare two messages: one for an unreadable discount (same wording as the sale form's IndirimGecersiz) and one saying the discount cannot be negative. The comment on `denetle` should say that after the amount's checks come the discount checks, in order: unreadable, below zero, past the limit, and that none of them is ever turned into 0.

In the source, the parse should become optional, so that a blank or whitespace-only field is no discount and a failed parse is nullopt. That is better than adding a separate validator, because `denetle`, `aciklamaMetni` and the saved amount then share one reading. The ceiling message probably comes from the shared limit helper, labelled "İndirim", with focus on the discount field. `kaydet` should rerun the check itself, so callers that bypass the form still can't book a bad discount. Tests should pin each refusal and its order after the amount checks. They should also cover a whitespace-only discount being accepted as none.